A shared shader source that contains a stray NUL byte currently gets past start-up without any complaint. The driver reads the text only up to the NUL, so a damaged file can still compile and the game runs on a silently truncated shader. Start-up should instead fail and report the damaged shared file together with the byte offset of the NUL. This case also needs test coverage alongside the existing "does not compile" and "cannot be read" cases.

The test for faults in shared shader sources is table-driven. Each case names a file under the copied shaders folder, the replacement text (a null pointer means the file is removed), and the text stderr must contain. I want a third case: a CommonFadePS.glsl that is a valid program up to a NUL byte, with stray text after it. The prefix compiles on its own, so only an explicit NUL check can catch it. The expected message is "base/shaders/CommonFadePS.glsl: damaged, a NUL byte at offset 67". That matches the zero-based position of the NUL after the 13-byte version line and the 54-byte function line. The shader loader itself moves to reading raw asset bytes, so it can find the NUL. That work lives with the loader, and here I only pin down the message.

The catch is the field type. As a const char*, the case text ends at the first NUL, and streaming it into the file would quietly drop the damage. So the field becomes a std::string_view, and that case is written with the sv literal so its length covers the embedded NUL and the bytes after it. Streaming a string_view writes every byte. A null pointer can no longer mark the "removed" case, so an empty view takes over that role, the branch tests !c.text.empty(), and the removal case gets "". No case needs truly empty contents, so the overlap costs nothing. The file needs <string_view>, and the literals namespace is brought into the test body only.